When a WAV file is viewed in its own format, the frame numbers the app shows do not match the file's numbering. A cue marker at sample 44,100 is reported as frame 44,100, but the readout at that point says "Frame 44,101". Typing "#44100" in the go-to box also lands one frame off, and the axis labels count from 1. In the file's format, the readout, the axis labels and the go-to box should all count frames from 0, as the file's facts and markers do. The default view should keep naming its own axis numbers, counted from 1.

Right now the plot's X runs from 1 to the frame count, and everything that names a frame uses that X directly. ReadoutText prints "Frame" with GroupedNumber(frame). ParseGoTo takes "#N", rejects anything below 1, and returns N as the plot's X. ApplyTimeAxis leaves the bottom axis with no label rule when there is no rate or the user picks frames, so the axis shows its raw X. The file's facts and markers count samples from 0, though, so in the file's format a cue at sample 44,100 sits at X 44,101. The marker list and the rest of the view disagree by one.

The offset is the same for the readout, the axis and the go-to box. Each should take a "first frame" number, meaning the name given to X 1: 1 in the default view, 0 in the file's format. That beats shifting the plot data itself. Other code probably relies on X starting at 1, for example the readout's ValueText lambda subtracting 1 and the time sum (frame - 1) / sampleRate, and I don't want to touch that. So I keep X as it is and change only how it is named.

For the readout I add a FirstFrame field to TReadoutSource, defaulting to 1. I give ReadoutText a firstFrame parameter, also defaulting to 1, and it prints frame - 1 + firstFrame. Time stays computed from frame - 1, so X 1 is still 0 s in both views. I then need to decide which sources get 0. SetReadoutSources builds the per-channel sources for the file's samples, so those get 0. The existing two-channel readout test then expects "Frame 1" at X 2, and I update it with a note. Other callers of ReadoutText keep the default and their current output. Whether SetReadoutSources also runs for the default view is something I should check.

For the go-to box, ParseGoTo gains firstFrame, defaulting to 1. "#N" is rejected when N < firstFrame, and the message names that lower bound. The result is N - firstFrame + 1. Times and timecodes must not be shifted, because they are not frame numbers. GoToTyped passes 0 when ViewAsFormat is on and 1 otherwise. For the axis, when no time rule applies and ViewAsFormat is set, ApplyTimeAxis installs a TFrameLabelRule(0) so the labels read X - 1. The default view keeps a null rule, so its labels stay pixel-for-pixel. TFrameLabelRule's header needs including. I still need to check that its labels use the grouped style, "44,100".

Edge cases. "#0" is valid in the file's format and maps to X 1. "#0" in the default view must still fail with the "from 1" message. Big numbers such as 44,100 must map without off-by-one errors. Frame - 1 + firstFrame is cast to uint64, but frame is at least 1, so the value is never negative.

Tests should pin down the following. ParseGoTo("#0", …, 0) gives 1. "#44100" with firstFrame 0 gives 44101. A time like "1:23.5" at rate 1000 gives 83501 whatever firstFrame is. For a WAV with a cue at sample 44,100, choosing the marker centres the chart on X 44,101. At that point the readout says "Frame 44,100" and the axis labels 44,101 as "44,100". Going to "#44100" reaches the same X. After switching to the default view, "#44100" centres on 44,100, and both the axis label and the readout name 44,100 there.